Knock handling in the controller simulator shares one lock and one thread with sessions, the controller's timers and the control socket, so busy session work can delay knock answers and firewall openings. Knocks should be served on their own, never held up by session work.

Today ControllerState keeps user_keys as a plain map that password changes and resets write, and knock processing reads the keys through the controller. The server's single Run loop polls the UDP socket next to the listener and control socket. controller_mutex_ guards controller_, guard_ and firewall_ together, so a knock waits whenever a session holds that lock. I want a separate knock thread with its own mutex over the guard and firewall, never held together with controller_mutex_. That thread cannot read the map inside ControllerState without taking the controller lock. So I am replacing the map with a shared KnockBook held by a shared_ptr. The server can take a handle to it once at start and read it from the knock thread. KnockBook needs its own internal locking. A copy of the keys is not enough, because the book must follow later writes.

The writes move to KnockBook calls. ModifyPassword and ResetPassword call SetUser. Login completion adds the session's resume key, and ending a logged-in session drops it. The knock thread also takes over firewall expiry. TimeoutMs then only considers the controller's deadline and the accept pause. Stop joins both threads. Tests should check that a knock is answered while the controller lock is held. They should also check that a changed password takes effect for knocks at once, and that the resume key of an ended session stops opening the firewall.